Once a poll succeeds, the dialog shows only the poll's status text. The user cannot see what the device says about itself: its name, vendor, object ID, uptime, contact and location. To get those they have to open another SNMP tool. I want a "Device details" entry in the window's menu and in the status pane's context menu. It should be offered only after a successful poll, and it should show those fields one per line in a separate window with a Copy button. Fetching the details must not freeze the dialog, and it must leave the status pane as it is.

Today the dialog keeps what the last poll needs for a diagnosis. That is lastAddress, lastSettings and lastOutcome, plus a diagnosable flag that OnInputChanged and OnOK reset. Nothing records that the poll succeeded, so nothing can decide whether to offer details. Next to it I add a detailsAvailable flag. It is cleared in both of those places and set to outcome.getAnswered when the poll finishes. CanShowDetailsNow() then combines that flag with !Polling(), the same way CanDiagnoseNow() does for the diagnosis. That way the entry is absent before any poll, after a failed poll, and while a fetch is running.

The card fetch comes from the poll side as FetchDeviceCard, which does the card's GET alone. I could read the card inside the poll itself, since RunPoll has a variant that asks for the card. I prefer a separate request triggered from the menu. It leaves the poll's status text and verdict untouched, and a device only gets the extra GET when the user asks for it. I store the fetch as a CardFunction member, with a default that calls FetchDeviceCard and a SetCardFunction setter, following the existing PollFunction and DiagnoseFunction pattern. That lets tests inject a fake.

OnDeviceDetails runs on a thread of its own, through the same off-thread helper the poll uses. It captures the card function, lastAddress and lastSettings by value, so a later edit to the inputs cannot change what is asked. While it runs, Polling() should report true, so the dialog refuses input as it does during a poll. ShowDetails then formats the card into m_details, and m_details is what DetailsText() returns. The text comes from the new CardText code, which probably escapes control characters. ShowDetails creates or reuses a details window held in a QPointer, because the user may close it. The window has a QPlainTextEdit and a Copy button, and CopyDetails puts the text on the clipboard. For the "no card came" case, ShowDetails takes the answered flag, and I need to decide what text it shows then.

The test should cover several things. The entry must be missing before any poll and after a failed poll, and present after a successful one. The fetch must run off the interface thread: block it on a semaphore and check that Polling() is true meanwhile. It must run exactly once, with the poll's address and community. Afterwards the pane text must be unchanged. The details text must list one field per line, and a contact containing CR/LF must come out as \x0d\x0a. Finally, the window must be visible, its text editor must match DetailsText(), and clicking Copy must fill the clipboard.